The quiz window's Matching and Slideshow commands do nothing today. Choosing Matching should put the quiz into matching mode, and Slideshow should start a slideshow, or stop it when one is running. The slideshow should show the open list's name as its title.

In wireQuizView the command table maps MultipleChoice, TrueFalse and TypeIn to setQuizMode with 0, 1 and 2, and maps Animate and QuizHelp too. Nothing is bound to Matching or Slideshow. QuizView now takes mode 3 as Matching in setQuizMode and has a toggleSlideshow slot, so the missing piece is the wiring. I bind cmd::Matching to setQuizMode(3) to match the existing numbering, and bind cmd::Slideshow to toggleSlideshow. A separate start and stop command is not needed, because the view already knows whether the show is running. The frame probably uses the same fact to swap the button icon.

The slideshow's title comes from the view's setListTitle, and the view cannot reach the document itself. So I connect ListDocument::titleChanged to setListTitle. I also set the title from doc.title() in the listLoaded handler, before setList, in case loading does not emit titleChanged. A test should check that Matching switches the view to mode 3, that Slideshow toggles the show both on and off, and that the title follows both loading a list and renaming it.